The GObject helpers for signals, references and async callbacks sit in the extensions code, but the popups code and the tests use them too. Each signal connection also has to spell out its signature. The helpers should live in their own general GLib home, and a connection should take its signature from the handler.

Today the test connects to the view's "create" signal with host::extensions::connect_signal<GtkWidget*(WebKitNavigationAction*)>. The template argument repeats what the lambda's parameters and return type already say. The popups code calls unqualified connect, keep and release_later. The runtime code uses WeakRef, GOwned and retain from the extensions header. The helpers are moving to a host::glib namespace with a header under host/glib. In that namespace, glib::connect works out the signature from the callable. So I am moving them there instead of keeping aliases in host::extensions, since nothing about them is specific to extensions.

In this test the handler takes the WebKitWebView* and WebKitNavigationAction* and returns a GtkWidget*. Returning nullptr still means no window is opened. The deduced signature has to keep that GtkWidget* return type so WebKit reads it as a refusal. The test should still check that chrome.tabs.create resolves to the expected url and active flag, and that the handler records the requested URI. Other callers need the same rename: the engine, the runtime code, and the popups code.